Tables that carry a production (.CDX) index are read-only for us today. Any write, append, pack or zap is refused, so we cannot share such tables with FoxPro programs that update them. We need to write to indexed tables and keep their index correct. We also need to take FoxPro's record and header locks the way FoxPro does, and a lock we take must still hold after we write the record. A table that another program is appending to should be readable even when its header count is ahead of the records on disk. We should also be able to see what others have written since we opened the table.

Right now, opening a table with a production index only opens the .CDX read-only, and the open fails when that file is missing. RequireWritable then refuses every write with a message saying we cannot keep the index up to date, and Reindex does nothing. WriteRecord takes the record's lock and drops it again unless the whole file is locked. Append does the same with the header lock. ReadHeader passes the file size into ParseDescriptors, which refuses a header whose count names more records than the file holds. RefreshCount only rereads the four count bytes.

The lock handling is a real bug, not only a gap. OFD locks are not counted, so if a caller locked record n and then wrote it, the unlock inside WriteRecord would release the caller's lock. I will keep track of the record and header locks this table holds. WriteRecord will skip its own lock when the record is already ours, and Append will skip its own lock when we hold the header lock. Close has to release both. I will also add a check for whether another program holds the whole-file lock. It probes the range that matches whether the table is indexed and looks for a lock that covers all of it, so a single record lock held elsewhere does not count.

For the index, I will open a structural index object in place of the bare descriptor and pass every record write through it. Before a write, KeepIndex reads the old image of an existing record, so the index can drop the old keys and add the new ones around the actual write. Updating keys one at a time would be slow when inserting, removing or sorting moves thousands of records. So I will add a way to defer the index and rebuild it once when the batch ends. A table-wide rebuild already fits Compact and Reindex. A stale flag is set before each rebuild. If the rebuild fails, it is tried again before the next write and at Close. Compact and the first deferral verify the index first, so a damaged index stops the work before anything is moved. RequireWritable should now refuse only when the index was not opened, or when the index itself reports a reason to refuse.

The short-file case happens because another program may write the new count before the record itself, or its append may be cut short. When a caller asks for it, the table will be opened anyway. In that case I will keep two counts: the count the header states, and the records the file holds whole. RecCount is the smaller of the two. RefreshCount needs the same clamp, so it also calls fstat. The default stays strict, so a plain Open still refuses a truncated table.

In Compact, if the header count differs from the real count, the header needs rewriting even when no record was dropped. The header count goes first and the end marker second, so a run cut short between the two leaves extra bytes, never a count naming records that are missing. Append has to keep the header count in step too. I also want Refresh, which rereads the count and drops the read-ahead cache, and Reread, which rereads the current record and updates its slot in the cache. The header declarations change with all this. Open gets a defaulted parameter so existing callers still compile. The structural index class is another piece I still need to write and check.

The tests should check these cases. A record lock must survive a Flush of that record as another engine sees it. Another engine must fail to append while we hold the header lock, and after we release it and it appends, Refresh must show the new count. A header patched to name three records must be refused by a plain Open. With the short-file option it must open with one record counted and a header count of three, and a Zap must bring the header count to zero.